The index-to-question-file consistency rule is spelled out inline wherever an index is checked: offsets must increase, and each must fall inside the question file. Every reader should apply the same rule, written once and documented, so the checks cannot drift apart as the code changes.

Right now IndexedEnd walks the index entries, masks each word with kOffsetMask, and rejects the index when `offset <= last || offset >= size`. The same rule may be written out inline in other readers, though I still need to check them. That rule is the contract between an index and its question file, but nothing names or documents it. It belongs in the shared header, next to kAskedFlag, kOffsetMask and kMaxQuestionOffset. I'll add a constexpr predicate there that takes the offset (flag already cleared), the previous offset (-1 for the first entry) and the file size, and returns `offset > previous && offset < fileSize`. That is the exact negation of the current test. Callers keep their own masking and their own bookkeeping of `last`.

The edge cases stay as they are now. A first entry at offset 0 passes because previous is -1. An offset equal to the file size fails, and so does a repeated offset. Because the predicate is constexpr, a test can pin these cases down with static_assert. An existing IndexedEnd test should still reject a non-increasing index and one that runs past the end of the file. The formatting cleanups in the nearby files are separate and change no behaviour.